The stock-deletion benchmark compares our deletion of a 500-line stock-in against a hand-written mariadb script. That script still sends one UPDATE per item, but the deletion now writes every item's stock and cost in one set-based statement. The comparison is therefore against statements we no longer send, and the 2× verdict says little. The script should mirror what the deletion actually sends. Results should be reported round by round, with the client's own start-up cost visible, and the 2× limit judged at the median. This should match how the stock-in benchmark is being reworked.

Today `ScriptOf` reads the saved lines of the stock-in and folds repeated codes into a `QHash` of quantities. It builds a script with the header locks, the line lock and an item lock over a `FORCE INDEX` IN list. It then appends one `UPDATE dzyhp SET kcsl = kcsl - n, cbj = '2.5'` per item, iterated in hash order, followed by the line and payment deletes, the account update and the header delete. `main` collects two vectors of timings, takes the median of each, prints one line with the ratio and exits 2 if the ratio exceeds 2.

The problem is that the reference no longer matches the work it is measured against. The ledger's item locking now sends the codes as one JSON value, and the stock write is set-based. So the mariadb script runs a statement shape we have dropped, and on 400 distinct items that shape probably costs it more round trips of parsing than our code pays. A ratio against it flatters or misjudges us. I also want to see each round rather than one median. Every script timing includes launching the client, and without that start-up cost alongside, a slow machine makes the script look worse than the statements are.

The stock-in benchmark needs the same rewrite, so I'd rather not write the script fragments twice. The item lock, the set-based stock and cost write, the quantity folding and the literal quoting belong in the shared bench code. Each benchmark then keeps only the statements that are its own. Here the fixed parts stay: the header locks, the line lock, the deletes and the account's `ON DUPLICATE KEY UPDATE`, which goes down by 5000/100/4900. The folded quantities carry the deletion's sign (-1), and the write is asked for in its deleting form. Patching the per-item loop into a multi-row `UPDATE` locally would drift from what the ledger sends as soon as either changes.

There are two edge cases in the folding. First, the 100 repeated items must sum to one entry each, as they did before. Second, the order has to be stable: the old code listed codes in first-seen order but issued updates in `QHash` order. An ordered list of pairs fixes that for both the lock and the write. The header number still goes through the bound-literal helper, so quoting stays in one place. `WriteDrafts` now needs the document kind, and I pass `DocumentKind::StockIn`.

For reporting, each round records our deletion time, the script time and a separate measurement of the client's start-up. A shared printer then shows the rounds and checks the ratio at the median against 2, and its result decides the exit code (0 or 2) as before. A failed deletion still prints its message and exits 1. The `QHash` include and the local `Median` alias are no longer needed here.

Testing should pin down two things. First, the generated script must really match what the deletion sends. That could be checked by comparing the statement count against the session's `QUESTIONS` counter and comparing the resulting stock figures after both paths. Second, after a deletion every item's stock and cost must be back where a serial replay would put them. The stock-in benchmark's script and header comment need the matching update, which is under way alongside this.